Invoicing misbehaves when a delivery challan line was stored at 10^15 or more. The uninvoiced balance of such a line cannot be worked out exactly, so the open-balance check before saving an invoice can judge it wrongly, and the form and its messages show the balance as a rounded double. The balance should be kept and compared exactly however large it is, and shown with three decimals in the table and the "Qty Exceeds" and over-balance messages. If a line's whole balance is offered as a quantity beyond the quantity bound, saving should be refused with a message naming the row.

Today fillLineByLine sets each ChallanLineBalance's balance as the stored delivered quantity read through Decimal::fromStored, minus what live invoice lines and "INVOICE" bins consumed, turned back into a double. checkOpenBalances then adds those doubles, through Decimal again, into ItemOnChallan::open for each item. It refuses a line when its qty is more than open plus QtyTolerance, and it subtracts each billed qty as it goes. The over-balance text shows qMax(NoQuantity, now.open) through threeDecimalText.

The trouble is the size of the numbers. A challan line stored at 10^15 or more is beyond what Decimal holds exactly. So both the per-line balance and the per-item open sum come out wrong, and the check compares against a wrong figure. The codebase already has StoredTotal and storedBalance for this, and the pending-inward code is moving onto them for the same reason. I mean to use them here too rather than widen Decimal.

My plan is to keep the existing double balance, because the form, billableLineAmount and checkInvoiceQty all read it. Next to it I add an exact balanceTotal on ChallanLineBalance and on InvoiceFormLine, filled from storedBalance(line.delivered, {consumed}). ItemOnChallan::open becomes a StoredTotal, built with += from each line's balanceTotal. The check turns the typed qty into a StoredTotal and the tolerance is added to a copy of open, so the comparison happens entirely in exact totals. The billed qty is taken off by adding its negative. In the over-balance message, a negative open is clamped at the default StoredTotal(), as NoQuantity clamped it before, and then printed with text(3). Both billableChallanLines and loadInvoice have to carry balanceTotal onto the form lines. When loadInvoice finds a line not laid on any challan line, it gets an empty StoredTotal, matching its balance of 0.

For display I want one rule in one place, challanBalanceText. It uses the exact text only when the double is outsized (storedValueOutsized) and the total is valid. Otherwise it keeps threeDecimalText, so ordinary challans look as they do now. InvoiceFormLine::balanceText uses that rule. qtyText shows the balance text when qty equals balance, meaning the line offers its whole balance. Otherwise it shows the qty's own three-decimal text. The form's cell-change handler should take the balance text from the Balance cell, so the "Qty Exceeds" warning and the text written back both show the exact figure. That needs a qtyExceedsText overload taking a ready string, and the double version can forward to it.

An exact balance beyond the quantity bound can now land in the Qty cell. Such a line must not be written. invoiceQtyRefusal walks the quantity texts and, for the first one typedNumberTooLarge judges too large, returns figureTooLargeText for "Qty of row N", counting rows from 1. The form calls it first in refusedAsTooLarge, and only when total fields are passed, meaning before a write. The money-bound refusals come after it. I still need to look at whether other places that read the qty cell as a double cope with such a text.

Tests should cover several cases. A challan line stored at or above 10^15 with a partial bill should keep an exact balanceTotal, and its text should show three decimals. A bill at that balance plus no more than the tolerance should pass, and one above it should be refused with the exact open shown. A negative open should show as zero in the message. An ordinary balance should still render exactly as threeDecimalText renders it. invoiceQtyRefusal should name the right row and return empty when every quantity fits.